Today every command opens the workbook, acts on it and saves it back, even when nothing changed. Nothing stops a second program or process from working on the same file at the same time, so one writer can silently overwrite another's changes, or save over a file that someone else changed on disk in the meantime. A command should wait a configurable while for a workbook someone else holds and then fail, naming who has it. It should leave an unchanged file alone. It should refuse, with a clear error, to save over a file that changed on disk or that the user may not write.

Right now the application interface opens a template workbook by path and SaveAs simply replaces the file. Nothing marks the file as in use while the component works on it. Failures only surface as Spreadsheet, InvalidArgument, OutOfRange or NotOpen, so a caller cannot tell that a file is locked, read-only or changed underneath it. The engine side is gaining an editing mode that marks and holds the file. It also brings new error codes (InUse, ReadOnly, ChangedOnDisk) that the translation layer maps through.

This header is the contract the component relies on, so it has to say what now holds. The header comment lists the new file error codes. The template overload of AddWorkbook keeps its file marked as in use, and held for saving, until the workbook is closed. SaveAs on the workbook's own file writes nothing when nothing changed. I also need a way to set how long opening, or a new workbook's first save, waits for a holder before failing with InUse. A setter on ExcelApplication, SetInUseWait taking std::chrono::milliseconds, fits better than an extra parameter on every AddWorkbook call, because the wait is a per-application setting that the command line's --wait feeds once. That needs <chrono> here.

Other implementations of ExcelApplication, such as fakes in tests, probably need the new override and should be checked. Tests should pin down a few things. Opening a workbook another process holds fails with InUse once the wait runs out. Saving an unchanged workbook leaves the file's bytes and time untouched. Saving after an outside change fails with ChangedOnDisk and the file stays as it was. A new workbook's first save holds its file afterwards.